When the test checking that a link out of the record folders is never written through fails, it dumps the whole contents of the outside file twice into the log. The failure should instead say plainly that the file outside was written, so it is readable.

In CliEdit.LinksOutOfTheRecordFoldersAreNeverWrittenThrough, the check after the failing edit and tag calls compares ReadString(outside) with m_before using EXPECT_EQ. On a mismatch, gtest prints both operands in full. Those are the entire file contents, probably binary with NULs and a marker written into an info area. The result is a long, unreadable block that hides what actually broke. The only thing that matters here is whether the file stayed byte-for-byte identical.

I will turn it into EXPECT_TRUE on the equality and stream the message "the file outside was written". The check still means the same thing, and the message names the failure. I am keeping the exit-code checks and the later substr comparison against kMarker as they are. That slice is short, so printing it on failure is useful. The same whole-file comparison appears in CliStore for the look-alike file, so I am giving it the same treatment with its own message.